The order entry test helper logs operator DEMO in and sets the working context. It never opens the general database connection that the look-up queries use, which the shell opens at log-in. Tests of the order screen's look-ups therefore run without that connection. The helper should leave tests in the same state as a real log-in.

Today openSession logs in through ServerSession, fills the context with the branch, webPort and configDir, and calls setWorkingContext. In the real application the shell also opens the general connection (the dtmDBGeral data module) at log-in, and the order entry screen's look-up queries run over it. The helper skips that step. Look-ups in tests probably fail or hit a closed connection. The fix is to call openDtmDBGeral right after setWorkingContext, pointing it at server.databaseConfig().sqlitePath, so it opens on the test server's own database. That needs an include of screens/dbgeral.h.

I could have opened the connection separately in each test. Putting it in openSession mirrors the shell's log-in order and keeps every test consistent. I still need to check whether openDtmDBGeral can be called again when a test opens a second session, and whether it needs closing between tests. A test should confirm that a look-up query returns rows from the server's database once the session is open.